The shortcut bar now has buttons beyond its original 35 (Rotate Left and Rotate Right among them), but which buttons are shown is still read from and written to scbar.ini as one list covering every button. An existing scbar.ini with 35 lines counts as "too short", so a user's saved choices are ignored and every button is shown. Writing the list back would also change scbar.ini's format. scbar.ini should keep exactly its first 35 buttons in the same format. The new buttons should have their own file in the same line format and stay hidden unless the user shows them.

Today `readShownButtons` takes only a path. It starts from every button shown, and if the file has fewer than `shortcutButtonCount` lines it returns that all-shown state. Otherwise it parses one number per button, hides a button whose value is 0, and stops at the first line that is not a number. `shownButtonsFileBytes` writes one "1" or "0" line with CR LF for every button in the array. `readShortcutBarFile` and `chooseButtons` both use the single `buttonsFileName`. So once `shortcutButtonCount` grows past 35, every scbar.ini written so far is "too short": the user's hidden buttons come back, and the next Ok writes a longer scbar.ini than before.

I want to keep scbar.ini limited to its first 35 buttons and give the added buttons a second file. I'll describe each file by a name, the first button it covers, how many it covers, and its default. The reader and writer then work on one slice of a shared `ShownButtons`. The alternative is to special-case "35 or more lines" inside one reader. That would still force scbar.ini to grow whenever the bar is saved, and it gives no clean place for a different default. With one array of files, `readShortcutBarFile` and `chooseButtons` can simply loop over both, and a `defaultShownButtons` built from each file's default replaces the anonymous `allShown` used by the constructor.

The defaults differ, and that shapes the reader. Before looking at lines, it must fill its slice with the file's default, so a missing or short file leaves that default in place, not whatever was in the array. A parsed value must also be assigned both ways, with nonzero as shown. The old code only ever hid buttons, which is not enough once the added file starts out hidden. A non-number line still stops reading, leaving that button and the later ones of that file at their default. Lines past the file's count are ignored, and a trailing empty line is dropped as before. `chooseButtons` writes both files before taking the choice into `m_shown`, and it still shows the choice even if a write fails.

Elsewhere, the header needs the file description and the new signatures. The choice window's third column gets longer than the 12 rows the form was drawn for, so the window and its Select All, Ok and Cancel controls probably need to move down. Tests should pin down several things. A 35-line scbar.ini still applies the user's choices. "Every button hidden" now covers only the first 35. Buttons 36 and 37 stay hidden with no second file and show when it says 1. Each written file has exactly its own count of lines.